Every end-to-end journey test starts the same way. It builds a TestMachine, a RunningProgram and a User, and asserts that the program started. It ends the same way too: it asserts that the "quit" control returns 0 and that the program exits with 0. The keyboard journeys repeat this block word for word, and so do the lists, settings, about and alert journeys. The boilerplate hides what each journey is actually about, and it lets small differences slip in from file to file. Each test should read as the user's steps alone, with start, planting a threat, and a clean quit each stated in one line.

Right now each keyboard test owns its machine, program and user. AScheduledTimeTypedAndSavedFromTheKeyboard and ReturnProceedsFromTheFinishedScan each construct a TestMachine, a RunningProgram and an e2e::User, and then call e2e::Started. The scan test also writes e2e::kThreatText to e2e::kDesktopThreat before the program runs. Both tests finish by checking Ctl("quit").code and WaitEnd(). The same setup and teardown appear in the lists, settings, about and alert journeys. The duplication is the problem: nothing is broken, but every journey restates how the program is hosted.

I'm moving that into a shared gtest fixture, e2e::Journey, and each suite gets an empty subclass such as KeyboardJourney, so TEST becomes TEST_F. I want a fixture rather than a free helper returning a bundle because the tests then refer to machine and user directly as members. The lists journey already reaches for machine.Host after the scan, and a fixture keeps that working. PlantThreat() has to run before Start(), because the file must exist when the program begins. Start() returns a bool so callers keep ASSERT_TRUE. Quit() folds the two exit checks into one call. One catch: asserts inside a helper only abort that helper, so Quit() is probably best used as the last statement.

The settings journey restarts the program on the same machine. It previously passed false as a third constructor argument for the second run. So Start needs to accept that flag, Start(false), and it must replace the running program on the existing machine rather than build a new machine. The privacy test declares a local TestMachine that shadows the fixture's member. That needs a look, since it could hide the machine the program actually uses. Elsewhere, the `using e2e::User` declarations go away. ChangeUntilAlert then needs the qualified name e2e::User.

For tests, the journeys themselves are the check. The scheduled-time registry values must still read the same, and Return on the finished scan must still land on Results. The restart journey must still see the saved setting after Start(false). Quit must still assert a zero quit code and a zero exit code, so a bad shutdown still fails the test.